Calling `self:ObjectFunction('Name', resultCount, ...)` from an object's own script silently returns nothing. Scripts that want to reuse one of their own functions through that method cannot do so. The call should run the named function with the given arguments and hand back its results, just as it does when another object's script makes the call. I also want tests that pin down how the layer script methods behave: calls with wrong arguments are ignored, and objects added through script are queued until the layer updates.

Right now `ObjectFunction` returns 0 as soon as the object's script thread is the same as the calling state. The comment there says the thread is running and so cannot be called into. Every other path treats the thread as a separate stack: it records a base, pushes the function and copies arguments across, runs under a `Lua::CallScope`, and then moves results back. Reusing that path unchanged when both stacks are the same probably breaks the base and result bookkeeping, since values would be copied within one stack. So I am adding a separate branch for the same-thread case. It reads the argument count as `lua_gettop` minus the three leading values (self, name, result count), checks stack space, and looks up the global. If the name is not a function it returns nothing. Otherwise it pushes copies of the arguments, makes a protected call and returns whatever lies above the recorded base. No values cross between threads.

The test builds a `GameObject` whose script defines `Twice`. Its `Update` calls `self:ObjectFunction('Twice', 1, 21)`, and after one tick the test expects 42 in a global.

I am adding a second fixture with a helper that pushes a core object into the main state as a global. The layer test checks several things. `AddCollisionData` with too few arguments, or with a string in the second position, must do nothing. `SetCollisionProperties(vector, 640, 480)` must give a grid width of 640, and the test expects a cell size of 100. `SetName` and `GetName` must round-trip. `AddGameObject` must set the object's layer immediately but leave the object count at 0 until `Update`, after which `GetGameObjects` has one entry.